The interrupt test checks that stopping a conversion after any number of written bytes leaves no partial table and no temporary file behind. Today it covers only the raw CAN and LIN tables. When a DBC is loaded, the converter also writes a decoded CAN signals table, and that output path has no interrupt coverage. I want the test to load a small DBC so that a signals CSV is produced too. A stop at any byte, including bytes inside the signals file, should then leave nothing half-written. A full run should produce exactly the expected signals content.

Right now `convert` in InterruptTest sets up `ConverterSettings` with only `delete_converted`. It opens a `StoppingFolder` that counts written bytes and converts `log.mf4` into `out/log`. The uninterrupted run asserts that `whole.written` equals the sizes of the CAN and LIN tables added together. Then the test loops over every byte offset below that total and stops there. Since `settings.signals` is never set, the signals sink never runs. Any leftover temporary file or partial table from that path would go unnoticed.

I'll build a one-message DBC shape: id 0x10, which matches the first CAN data frame, named "M", with a single 12-bit signal "S" starting at bit 0. I'll render it with `mdfw::dbc_traffic_text` and compute the expected CSV with `expected_signals` against `log.tables.can`. That means pulling in the signals_expect and dbc_file headers. Inside `convert`, I parse the DBC with `dbc_parse` into a `DbcFile` and attach it to a fresh `SignalDecoder` via `add(&file, -1)`. The `DbcFile` is local to the lambda, and the sink is created and used inside that same scope, so it should live long enough as long as the decoder doesn't keep it past the call. That still needs a look at how `add` stores the file. I use EXPECT_TRUE rather than ASSERT_TRUE for the parse because ASSERT can't return out of a lambda that returns int. Parsing on every call is cheap, and it keeps each stop attempt independent.

The whole-run check reads `out/log_CAN_signals.csv` and compares it to the expected text. The byte-count assertion then adds `signals.size()`. That ties the number of stop points to every byte the signals table writes, so the existing loop automatically exercises a stop inside the signals file. That loop should confirm that neither a partial signals table nor its temporary survives.